When the client output character set is UTF-16 or UTF-32, variable values are translated into a multi-byte form. Names and protocol values are ASCII, NUL-terminated texts, so that form cannot carry them. Wide sets should still translate edited texts and file contents, but leave variables and file names untranslated. The API test has to stop depending on UTF-16 variable translation.

Right now MakeViews builds a TransDict for variables whenever a UTF-8 converter to sets.output exists, and does the same for names. That includes UTF-16/32 sets such as 13, 17 and 24. Their code units are wider than a byte, so stored values pick up embedded NULs. Those values can't pass through lookups or the protocol as C strings. I'll add a small helper that refuses to build a view unless CharSetApi::CodeUnitWidth(set) is 1. The dialog set still drives the dialog converters, which is why dialog still works for wide sets. namesShareVars_ must now also require that vars_ exists. Otherwise a wide output set with matching names would mark names as sharing a view that does not exist.

The existing API test relies on kUtf16Le translating stored values, so it has to change. I'll switch it to kUtf8 and use it to pin down two things. A valid value is stored through the view. An invalid byte sequence like "caf\xe9" is refused when stored as a value, with no "bad" variable sent. The same bytes still pass through untouched as a raw assignment.